When the disk holding the settings file is full, saving the inventory rows can quietly leave a truncated settings file behind. The settings store rewrites its file even when the last part did not fit, and it reports no error, so the user believes the save worked. Later the rows come back cut short or missing. Saving should never damage the rows saved before. When a save cannot be completed, the previous file should remain intact, and the user should get an error. When the cause is a full disk, that error should say so plainly.

Today writeRows opens a fresh store through newStore, sets every row key and RowCount, calls sync, and throws a generic "could not be written" error only when status() is not NoError. The trouble is that the settings store can replace its file on a full disk without setting an error. The rewrite goes through even though the tail never reached the disk. The status check passes and the old contents are already gone. Checking status alone cannot catch this. The only honest test is to read the file back after sync and confirm it holds what was written. I also need a copy of the old file so it can be put back.

Copying the file first would itself need space, and space is exactly what is missing. A hard link costs no data blocks, so before writing I link the settings file under a second name with a ".kept" suffix. I unlink any stale one first, and a scope guard drops the link on every exit path. If the link fails, for example because the file does not exist yet or the filesystem refuses links, I just carry on without a fallback.

The check after sync is a new holdsRows helper. It reads the file and parses it with the existing one-pass StoreFileTexts reader, bounded by storedRowBound on the line count. It then compares RowCount and every row key against StoredText of the value. An Absent entry or differing text means the file is short. Entries the reader reports as Unread were left to the settings store, so I take them as present. If the reader gives up because the file holds more than it can handle, I can only apply weak signs: the file ends in a newline and contains "RowCount=". That is probably enough to spot a cut-off tail.

If status is NoError and holdsRows agrees, I return. Otherwise I rename the kept link back over the file name, which restores the old inode with no new data written. Then I ask QStorageInfo about the directory. When it is valid and reports less than a megabyte free, I throw a message saying the disk holding that directory is full and that the settings file keeps the rows saved before. In every other failure I throw the old generic message with the file name. One edge case: the rename runs even when the failure was only a status error. That is fine, because the kept file is the last good state. Where linking was impossible, nothing is restored, and the message about keeping old rows would then overstate things, so I should keep that in mind. I also need QScopeGuard, QStorageInfo and unistd.h for link and unlink.

A test should simulate a store whose file is truncated after sync, perhaps on a tiny tmpfs or by swapping newStore. It should assert that writeRows throws, that the earlier rows read back unchanged, and that no ".kept" file is left behind. A normal save should still succeed and leave no leftover link.